Fetching the catalogue metadata from a mirror has no size cap: a text GET keeps reading into memory however large the body is. A misbehaving or hostile mirror could make the client hold an arbitrarily large response. Text requests should be able to refuse a body over a configured size, failing early when the declared length already exceeds it. The caller should then report a clear "too large" error.

Today RunBytes and RetryingText append every body piece into a string with no bound, and GetMeta calls GetJSON on the mirror URL that way. I want an opt-in per-request cap, so I give TRestRequest a chainable setter that stores a byte count, with 0 meaning no limit so existing callers keep their behaviour. Going over the cap should surface as its own exception type that derives from Error and carries the limit. That way GetMeta can catch it and rethrow with its own message, and other failures keep their current text. For the same reason the header now includes core/error.h.

The check belongs in two places. First, when the response arrives: a declared length over the cap fails before any body is read, and a negative (unknown) length counts as 0. Second, on each body piece, against the running total. A throw from a hook only ends the transfer with a failure message, so I also keep a flag and rethrow the typed error after Perform. In the retrying path a too-large body must end the whole operation instead of being retried, because another attempt would get the same. The early check there only applies to 2xx statuses, so an error page's declared length alone does not end the operation. Tests should cover a Content-Length over the cap, a chunked body that grows past it, a body exactly at the cap succeeding, and no retry happening once the cap is exceeded.